The texture tests are heavier than they need to be, and they pin more than the engine relies on. The sampler test asserts that the anisotropy degree round-trips through get and set, although the point there is only that anisotropic filtering is accepted and that bad sampler numbers are refused. The cube-face test also wraps the pixel shader it builds in a second owning handle by hand. I want both tests trimmed so they assert what matters and own their objects cleanly, in line with the other device tests.

The addressing-and-filter test now sets D3DSAMP_MINFILTER to D3DTEXF_ANISOTROPIC. It then sets D3DSAMP_MAXANISOTROPY to 16 and reads it back through GetSamplerState, expecting 16. After that it loops over sampler numbers: 16 must give D3DERR_INVALIDCALL, D3DVERTEXTEXTURESAMPLER0 + 3 must succeed, and D3DVERTEXTEXTURESAMPLER0 + 4 must fail. The degree round-trip adds nothing the engine depends on. It only pins how the device stores a state value. So I keep the check that the anisotropic min filter returns D3D_OK and the sampler-number loop, and I drop the MAXANISOTROPY set and read. The comment should say what is left. The local `wert` existed only for that read, so it goes too. I still need to confirm the loop body does not use it.

In the cube-face test, the GLSL source sits in a raw `const char*` and the result of Ps is wrapped in a Com<IDirect3DPixelShader9>. The other test files are moving their helpers to hand back an owning handle directly: Vs is used with `.get()` and no wrapper, and Hole returns owners. Ps probably does the same, so wrapping it again is redundant at best. I'd rather pass the source straight to Ps and keep what it returns with `auto` than keep a named string that is used only once. Before I settle on that, I'll check that Ps really returns an owning type, so `ps.get()` stays valid.

Behaviour otherwise stays the same. The cube test still samples faces with the same shader constants. A test should still fail if anisotropic filtering is rejected or if the sampler-number bounds shift.